Several test files each carry their own small helper that runs an action and reports the Failure it throws, and they disagree on the format. One returns the bare description and "(no failure)" when nothing is thrown. Another returns the bare description or an empty string. A third prefixes "!" and returns "" on success. Reading or moving expectations between files means remembering which convention applies. Tests should share one way of capturing a failure, with one output format that tells "no failure" apart from any failure, including one whose description is empty.

In this file, DescriptionOf takes a std::function<void()>, runs it, and returns failure.Description() when a Failure is caught, or the literal "(no failure)" when nothing is thrown. Three tests depend on it. The page string set test checks LookupText and LoadStringSet messages. The safe item library test checks SetItem type mismatches, an unbound Get, and a failed Save. The folder picker table uses "(no failure)" as its default expected value and compares against it to decide whether a pick should have been confirmed.

Elsewhere the same idea appears with different results. The DAV cache tests have Outcome, which returns "!" plus the description or whatever the action returns. The curl transport tests have Failed, which returns the bare description or "". The logbook tests have another Outcome with "!" and "". These helpers have the same purpose but follow three conventions, so they belong in one shared support header. I will call the shared helper FailureOf, in the testing namespace next to FakeItem and FakeStore.

For the format I am choosing "!" followed by the description on failure and "" when nothing is thrown. The "(no failure)" sentinel would work in this file, but it is text that a real failure message could in principle match. A bare description cannot tell an empty description apart from success. With the prefix, even a Failure with an empty description comes back as "!", which differs from "". It also matches what two of the existing helpers already produce, so fewer expectations need rewriting overall. Standardising on the bare-description form would make the "!"-prefixed files harder to read, so I am not taking that route.

In this file the changes are mechanical but each expectation needs attention. Every expected message gains a leading "!": "Invalid procedure call or argument", "There is no string set named 'Other'.", "Type mismatch", "Object variable or With block variable not set", "Disk full", and "The folder picker chose folder 5 of 4.". The type-mismatch loop currently expects "(no failure)" when k == p, and that becomes "". In the folder picker Row, the failure member's default becomes the empty string. The confirmed check then reads row.answer && row.failure.empty() instead of comparing against the sentinel. The local DescriptionOf and its supporting code go away, the new header is included, and FailureOf is pulled in with a using-declaration. The other files follow the same pattern: their local helpers are deleted, and any bare-description expectations, including the starts_with checks in the curl tests, gain the prefix.

One edge case is that some call sites in the DAV tests pass lambdas that return a string, while the ones here return void. The shared helper needs to accept both kinds. How it treats a returned value has to stay consistent with those DAV expectations. I will check that when writing it, rather than assume. It should catch only Failure, as every local helper did, so any other exception still propagates and fails the test loudly.

The tests themselves pin down the behaviour. Each message must match exactly with the "!" prefix. The matching-kind SetItem calls and the loopback transport constructions must yield "". The cancelled, empty and valid folder picks must leave confirmed equal to whether an answer was given. The out-of-range pick must leave the folder list unchanged and report its failure.